A CLI money option given with a fraction of a cent, such as "--voraus 1,005", is parsed and stored silently as if it were valid. Such an amount should be refused with exit code 2 and a message saying what is wrong, naming the option, and the stored value should stay unchanged. Unit prices in the settings, which legitimately carry a hundredth of a cent, must still be accepted.

Right now moneyOption throws a UsageError only when Money::parse fails outright. Any value it does parse is returned unchanged. Money evidently holds more precision than a cent, since units() here is checked modulo 100, so "1,005" parses fine and ends up stored for a credit or an advance payment. Money::parse is shared, and tightening it would break the per-unit prices. So I check precision where the option is read, with a decimals parameter that defaults to 2. The settings command passes 4 for its preis1 to preis5 options. When decimals is 2 and units() % 100 is not zero, I throw a UsageError.

For the message text I reuse the problem string from parseTypedAmount and append the option name, so the wording matches the typed-amount path elsewhere. Range limits I leave to each operation. The test should run settlement set with --voraus 1,005 and expect exit 2 and an error containing "'1,005' hat mehr als zwei Nachkommastellen". It should also confirm Voraus still reads "30.00". Other callers of moneyOption probably need a look to make sure the default of 2 suits each of them.